On a 1280-pixel-wide screen the general-ledger screen (Tmotocyou) has a grid wider than its viewport. To reach the own side's sub-account column, a treasurer has to scroll sideways. The fixed widths of the counter account, its sub-account and the first description take more room than the window has to give.

Every visible column up to the own sub-account should show at once on such a screen. The wide text columns should keep their usual widths when there is room and narrow, no further than their captions, when there is not. The figure and date columns should be just as wide as their contents.

Today openTable sizes columns 0 and 2 to their contents and sets fixed widths of 140 for the counter account (column 3) and 236 for the first description (column 5). adjustColumnWidth sets the second description (kTekiyou2) to 236 when the window is at least 1050 pixels wide, or 80 otherwise. Nothing limits the total, and columns 1 and 7 to 11 keep whatever default width they had, so the row overflows on a 1280-pixel screen. Adjusting those numbers by hand would only move the problem to another window size.

The grid needs something that shares out its viewport width. I'll add a small helper, widgets::ColumnFit, attached to DBGrid1. It takes, for each column, a preferred width and a floor. Columns with a floor give up width when the grid lacks room, but never below the floor. The narrowable ones are the counter account (140), the counter sub-account (100), description one (236) and the own sub-account (column 12, 100). Their floors come from the header's sectionSizeHint, so a caption is never cut. kTekiyou2 keeps its 236/80 rule with a floor of 0. The other columns (0, 1, 2 and 7 to 11) are sized to contents in openTable and presumably stay as they are.

adjustColumnWidth runs again on later resizes, so it creates columnFit_ once and then only replaces the column set. columnFit_ needs a member in the header, starting as nullptr, and a forward declaration. The screen test gets a check listing, for each visible grid, its last visible column when that ends past the grid's viewport, on every tab of Tmotocyou and Tsyohizei_fm, so a regression would show which grid's last column is cut and where it ends. Tsyohizei_fm's right grid also narrows its first column minimum from 400 to 300 so that screen passes the same check.